The peak-memory benchmark's estimate of one vertically searched pair's working set leaves out the two captures themselves. It counts only their grey copies and the correlation buffers, so it understates what a pair really holds. The estimate should count the captures too, so that measured peaks can be judged against an honest baseline.

Today `PairWorkingSetMiB` charges 4 + 8 + 2 × 4 bytes per padded element. The padded size is `cv::getOptimalDFTSize(2 * CAPTURE.height)` times `CAPTURE.width`. Those bytes cover the padded float image, the complex cross-power spectrum and the two packed float spectra. On top of that it adds only `2.0 * CAPTURE.area()`, one byte per pixel for each grey copy. A pair also holds its two captures while it works on them, and nothing counts those. I take each capture at 4 bytes per pixel, presumably float. That makes the per-capture term 4 + 1 bytes per pixel, twice over.

I keep the padded term as it is and only widen the capture term. I also rewrite the doc comment so it lists the captures alongside their grey copies, instead of hiding them under "correlation buffers". I need to check how `PeakMemory` uses this figure, probably as a reference it reports or compares against. Any expected ratio or tolerance tied to the old, smaller value needs revisiting. A check should pin down that the estimate equals 10 bytes per capture pixel plus 20 bytes per padded element, divided by `MIB`.